The message decoder splits its input into lines with its own ad-hoc code, separate from the line stream used elsewhere. Its check for the stream's end marker inside a header block can therefore never fire, so a header block cut off at the end of the input is not reported. Also, the mail error texts and the MIME preamble are hard-coded English copies rather than being loaded from the plug-in's string table. Editing or translating the table changes nothing. The decoder should read lines the shared way, and all these texts should come from the table.

Today `TvxCustomDecoder` copies the whole stream into `input_` and walks it with `position_`. `ReadLine` finds the next CR or LF, treats CR LF as one break and returns the rest of the input when no break is left. `AtEnd` compares `position_` with the input size, and `Rewind` sets it back to zero. When a multipart message turns out to have only one part, `ReadFirstPart` sets `position_` to the end of the input. `ReadHeaders` compares each line against a file-local `kEndMarker`, which a line stream hands out at its end. This splitter never produces that marker, so the "cannot retrieve headers" error is dead code. The header comment also promises that lines of any length are read whole, and that promise should hold through one shared reader.

I will keep `input_` but also write it into a `TLineStream` member and reset that stream. `ReadLine` then asks the stream for a line and returns true unless the stream reports end of input. `ReadHeaders` compares against `TLineStream::kEndMarker` instead of keeping its own copy. I still need to confirm that the stream's marker is the value the decoder expects, and how `EndOfInput` behaves after the last real line. If it turns true together with that last line, the final line would be dropped. That needs a look in the line stream before I rely on it, and a test for it.

`AtEnd` is the awkward part. The old one was a cheap position test. With a stream it is probably not reliable to ask `EndOfInput` before a read has been tried. So `AtEnd` tries to read a line and, on success, keeps it in an optional `pendingLine_`, which the next `ReadLine` hands back first. This makes `AtEnd` non-const, so the declaration changes. `Rewind` must drop the pending line as well as reset the stream, or a stale line would come out first after rewinding. For the single-part case I add `SkipToEnd`, which reads and discards lines until `ReadLine` fails, because there is no position to jump anymore.

The texts get the same kind of cleanup. The header holding them becomes two namespaces. `strings` holds the table ids: 57100, 57101, 57106 to 57111, 57115 and 57116. `texts` keeps only the codec and parser messages that are not in the table. Every throw in the decoder becomes `LoadStr(strings::...)`. The attachment guard, missing boundary, missing closing boundary, missing Content-Type and unreadable headers all change this way. The encoder's preamble and the sender, recipient, newsgroup and subject checks in the message classes change likewise. The header needs the string-table include. The old `kMailMessageRequired` text has no id in the new set. I should search for any remaining use of it before dropping it, along with any other `texts::` names that no longer exist.

Edge cases: empty input, where `AtEnd` must be true at once. Input without a final line break. Bare CR and bare LF line ends. CR LF split so the CR is the last byte. An empty line ending a header block. A header block that runs to the end of input with no blank line. Calling `AtEnd` twice in a row, or `AtEnd` followed by `Rewind`.

Tests should pin down several behaviours. A multi-line message decodes with the same headers and body as before, including its last line when there is no trailing break. A truncated header block raises the error loaded from id 57107. A single-part multipart with a closing boundary finishes with its content type set. `AtEnd` does not consume a line. The thrown messages and the encoded preamble equal what `LoadStr` returns for their ids.